When the app starts, the network-state object is built and the first online check runs inside the manager's constructor, before any window appears. That object's plugins query the system buses, which costs startup time before the user sees anything. The system's network view should be read only when an online check is actually asked for, and the first check should run once the main window has been shown. The setting that keeps an idle process from rescanning the network must stay in force.

Today the KNetCommon constructor first sets QT_BEARER_POLL_TIMEOUT to the int maximum, unless the user already set it, so the 10 s rescan never wakes an idle program. It then creates the QNetworkConfigurationManager straight away and connects onlineStateChanged to a debug log. Because KAppManager builds the instance and calls checkOnline in its own constructor, the plugins ask the system's buses on the startup path. I'll make configManager lazy: created on the first checkOnline, with the connection made there, then updateConfigurations called on every check as before. The environment variable stays in the constructor because the poll interval is read only once, by the first network object of the process. That object could be this check's manager or a network access manager, so the comment should say so.

In KAppManager the constructor still calls KNetCommon::instance() so that the variable is set before anything networked exists. It no longer calls checkOnline. The check is instead deferred with FirstFrame::after on the root QQuickWindow, next to HeapRelease::releaseAfterFirstFrame. configManager has to start as null; that probably needs a look in the header. A test should pin down that no configuration manager exists until the first checkOnline, that only one is created across repeated checks, and that the user's QT_BEARER_POLL_TIMEOUT value is kept.